The lane simulator accepts every frame the PC puts on the bus. Frames sent to the alley's LED boards (the per-lane name boards and the team boards) are accepted and then discarded. That makes it impossible to check what the PC actually shows on those boards, and there is nothing to test a text editor or a board output against.

The simulator should instead act like the boards. It should keep the board frames in the order they arrive and hold each row's current text. It should also remember the last brightness for each kind of board, while still ignoring boards that belong to other stations.

At present `empfangen` only checks each lane's printer ID (0x700 + 8n). Any other frame, the board frames included, goes through the loop without matching and is dropped. The station offset k (station − 1 for stations 2..8, otherwise 0) is computed inline inside `empfangsId`. The boards use that same offset: name boards listen on 0x310 + k and team boards on 0x308 + k. So I move the offset into a private `stationsVersatz` and derive `empfangsId` and both board IDs from it. That keeps all three addresses consistent with each other.

Handling goes into a private `tafelEmpfangen` that `empfangen` calls first, returning early when it claims the frame. I keep it out of the lane loop because boards are not per lane, and because a frame addressed to a board should never reach the printer path. A 239 frame with at least two bytes stores d1 as the brightness for that board kind. A 234 frame of exactly eight bytes writes six characters. The row comes from the high nibble of d1, where 0 means row 16, and the column comes from the low nibble, counted from 1. Every claimed frame is appended to a list, whatever its opcode.

The edge cases come from the byte layout. Column 0 would make the index negative, so in that case nothing is written. Columns near the end have to stop at the 30-character row width, which the loop bound handles. A row is allocated as 30 NUL bytes the first time it is written, and the getters return the same NUL-filled row for rows never written. Rows outside 1..16 return an empty array. The row array has 17 entries so the row number can index it directly. Brightness starts at −1, meaning nothing has been received yet.

The header needs the new accessors and members, and its comment on `empfangen` has to stop saying that board frames are ignored. The simulator's command-line program can probably offer an option that prints rows as they change. A test should create a station-2 simulator and check that the IDs come out as 0x311 and 0x309. It should then check a mid-row write, that nibble 0 lands on row 16, a partial write on the team board, the brightness value, that an untouched row stays NUL, that a frame on 0x310 is ignored, the count of recorded frames, and that no reply is queued.